DICOM images whose Pixel Spacing is zero, negative or not a number currently pass the pre-read check. The DICOM library then quietly treats the spacing as 1 mm, so measurements and scale come out wrong with no warning. The check should reject such files and give a clear message that includes the offending spacing value.

The Walker already pulls the image-pixel facts out of group 0028: samples per pixel, frame count, bits allocated and so on. checkDicomImageFile then turns those facts into user-facing rejection messages. Element 0x0030, Pixel Spacing, is not read at all. Because the DICOM library substitutes 1 mm for a zero or unreadable spacing, a bad value never surfaces. I'll add a case for 0x0030 that stores the raw text in facts_->pixelSpacing. That means DicomImageFacts needs a new string member, which lives in the header. I'll validate right after the bits-allocated check.

Pixel Spacing is a multi-valued decimal string separated by backslashes. I'll swap each backslash for a space and parse with an istringstream. I need two values, and each must be finite and greater than zero. That catches zero, negatives, NaN/inf and non-numeric text, and a single-value string also fails. A missing tag leaves the string empty and is allowed, since many images legitimately lack it. The message echoes the original text so the user can see what was wrong. Tests should cover "0\0", "-0.5\0.5", garbage text, a single value, a valid "0.3\0.3", and an absent tag.